The end-to-end driver ends any run that goes past its limit in wall-clock time. When the suite shares a busy machine, scenarios that are only slowed down, not hung, get killed, and so long tests have to ask for generous limits. The limit should apply to the work the program actually does. A run held up by the machine should carry on, and a run that keeps working past the limit should still be ended with a clear message in the log.

Today the Driver takes SetRealTimeLimit, stored in m_realSeconds with a default of 60, and treats a run that lasts longer in real time as hung. The header comment already says the program's clock is the driver's, so a busy machine only makes a run slower. Measuring that slowdown against a wall clock is the wrong test. I'll rename the setter to SetTimeLimit and measure the processor time of the program's thread. A run that spins keeps burning CPU and gets caught. A run that sleeps or is starved by the scheduler barely does, so it survives. A thread that blocks forever would never reach the limit, so I'll keep a wall-clock backstop at ten times the limit for runs stuck waiting. Every caller of SetRealTimeLimit must switch to the new name. That includes the playthrough, fights, waking, blocked-walk and play-sweep suites.

The test should pin both sides with a limit of 4. One check sleeps for 5 seconds. That outlasts the limit in real time but uses almost no CPU, so the run should exit normally with "yes". Another check busy-loops on steady_clock for 30 seconds. That one should be ended early, with no check recorded, and the log should say "the run was ended after it worked 4 seconds".